The "Serviços p/Mecânico" page of the orders/budgets form is an empty placeholder, and its button stays disabled. On a service order, users need to pick a service item and record which team member worked on it. The operations list should show each mechanic's name, not a bare code.

Today the helper file offers EquipeParaEscolha, which reads the team and gives choice items labelled "Nome - Qualificacao" for combo boxes. The mechanics' page needs more than that. It needs a combo to pick the mechanic and a way to turn a stored Resptec code back into a plain name, probably for showing the operations of the current service item. Parsing the name back out of the combined label would be fragile, because it depends on the " - " separator. So I'll add a small lookup that reads Codigo and Nome from Resptec into a map keyed by the 64-bit code. The form can load it once into nomesEquipe_ when it sets up the mechanics.

The lookup has no filter and no ordering, since a map needs neither. A code missing from the map must be handled by the caller, probably by showing an empty name. The header needs map included. A test should check that every Resptec row comes back under its code with the right name, and that an empty table gives an empty map.